The HUD preset cells paint their preview from the program's global settings, not from settings the caller passes in. So a caller cannot show the preview states and colour it wants, and tests must edit and then restore the real application settings. Preset cells should paint from settings that are handed to them.

At present DrawHudPresetCell and DrawEmptyHudCell reach DrawHudPreview through its short overload. That overload passes AppData.Settings to the full one, so the preview states and background colour always come from the global state. The HUD preview code already has an overload that takes a TAppSettings. I will thread a settings reference through both cell functions and the shared DrawHudCell helper, then delete the global-reading overload and its AppData include. Callers and tests then have to supply settings themselves. I could keep the short overload as a convenience, but that leaves a quiet path back to the globals, so I drop it.

Every caller of the two cell functions needs updating, probably the preset list views, which would pass the application's settings explicitly. The test fixture can then hold its own TAppSettings and TPreviewOptions and skip the teardown that restores globals. A test should pin down that a cell's preview reflects the settings argument and not AppData, for both a present build and an empty slot.